When the Qt localizer switches from one language to another, any text the new language does not supply keeps the previous language's wording, so the window shows a mix of two languages. A text that one language emptied also cannot be filled by the next language unless soSaveEmpty is set. After any sequence of switches ending at a language, each text should show that language's value where it has one and the designed text everywhere else. This should also hold when the same language is reloaded, and property events should still see these writes.

Today LocalizeAs applies every line of the section and buffers each value at its first overwrite. Paths the section has no line for, or has only an excluded line for, are never touched, so they keep whatever the previously shown language wrote. The buffer already holds the designed text of every path any language changed, and LoadAllFromBuffer at the original language writes all of it back. There is a second problem in ApplyValue: it returns early for an empty plain text without soSaveEmpty, before it checks the buffer. A text that an earlier language set to empty therefore stays empty forever.

I will run the restore after the section is applied, and only when the pass follows another language (FLocalizedLanguage >= 0, read before it is updated). I prefer this to calling LoadAllFromBuffer first because that would write every buffered value twice and raise the events twice, and each text would briefly show the designed value. The new private RestoreUnsupplied walks the buffer for the paths the pass did not supply and writes them in restoring mode. Their lines stay in the buffer. It skips property names outside PropNames and objects that no longer exist. Any write failure goes into the pass's failure record, so RaiseIfFailed still reports the first failure after every other value is written. A value that a handler refuses during the section counts as supplied, so the refused text is not replaced. For empty texts, the early return should apply only when the buffer lacks the path. The form localizer gets the same behaviour, and the header comments describe it.

Tests should switch A to B to check that texts B lacks get their designed text back. They should reload B to check that the result does not change. They should confirm that excluded lines count as missing, and that a handler refusing a value leaves that text unchanged. Another test should check that a text emptied by A is filled by B without soSaveEmpty. A final test should check that a failed restore write surfaces only after all other values are written.